All of the CLI's subcommands, with their options, flags and positional arguments, are registered in one long block in the front end's main, while the code that runs each command lives in its own file. Adding or changing a command means editing two places that can drift apart, and main keeps growing. Each command should declare its own arguments next to the code that runs it, and main should keep only the global options. The command-line behaviour stays exactly as it is now.

Right now the firmware command file exposes RunFirmware(writer, fileName, unattendedYes) outside its anonymous namespace, and main builds the "firmware" subcommand and later calls into it. The same split exists for check, readscan and the operation commands, and main holds shared locals like json and operation that several subcommands bind to. I move RunFirmware into the anonymous namespace and give the file an AddFirmwareCommand(CommandSet&). It registers "firmware" through commands.Add with its description, a required WRITER option and a required FILE option, and a callback that receives the GlobalOptions. The callback passes global.yes through as unattendedYes, because --yes is a global flag and the command only reads it. The arguments sit in a shared_ptr to a local struct. CLI11 binds to their addresses, so they must outlive registration, and the lambda's copy of the pointer keeps them alive. I prefer that to static storage or to members in main.

The other commands get the same treatment. Check and readscan each get an Add function. Main drops its inline registration for them. The write-mode list and the ByteCount include probably move to the operation commands. The Add functions need declaring in cli/Commands.h, and main has to call each one, which I still have to confirm. While I'm in this file I also sort the includes. A test should confirm that firmware still requires both positionals, still reports a usage error for a bad WRITER, and still honours --yes given before the subcommand.